When earlier data is cleared before a run, the app folder is read once for each report name ("FT.pdt", then "F連力図.pzk"). On a large folder that reading is repeated for nothing. We want all the names looked for to come from one reading of the folder. The result must not change: for each name, the same files (and links to files) in any letter case, sorted, together with files still being written behind. Then each list is deleted and reported as before.

Today clearEarlierData in the headless front end loops over the two names and calls listNamesMatching for each one. Every call collects the names pending in WriteBehind, opens the folder, reads every entry, and checks whether it is a regular file. With two patterns that means two full passes over the directory, and the cost grows with every name added. I want a helper that takes a span of patterns and reads the folder a single time. For each entry, it tests every pattern with matchPattern. It asks isRegularFile at most once per entry, and only when some pattern matches, so the stat is never repeated. After that, for each pattern it adds the matching handed-over names, sorts, and removes duplicates, just as the single-pattern listing does. A name that matches several patterns appears in each of their lists. A missing folder gives empty lists, one per pattern.

I could instead have returned one merged list, but the caller prints and deletes per name, and the contract should be "exactly what listNamesMatching gives for each pattern". Keeping the outer vector in the same order as the patterns keeps that mapping obvious. The declaration goes in the header next to listNamesMatching, and the front end switches to iterating over the returned lists.

This test should pin that equivalence down directly. It needs names that differ only in case, a symlink to a file (listed), a symlink to a folder and a real folder under matching names (not listed), ".bak" near-misses, an overlapping "*.pdt", a pattern that matches nothing, and the missing-folder case. Each list should also be compared against listNamesMatching for its pattern. The WriteBehind test should probably check the same for handed-over files, so that each one is counted once.